The construction-ventilation tests repeat one assertion after another, each checking a single result box. The failure-path test is the worst case. It reuses one `ConstructionBoxes` variable and one results variable across eight scenarios, resetting them by hand between each. When one of those checks fails, the output doesn't say which scenario broke, and adding a scenario means copying another block. I'd like these tests restructured so every scenario is self-contained and clearly labelled on failure, and so related values are checked together. The expected numbers and messages must stay exactly the same.

Right now, AFailedStepEmptiesItsBoxAndWhatDependsOnItAndSaysWhy builds a heading, changes one to three fields, runs CalculateConstructionVent, and checks several boxes and messages. It then reassigns b = heading() and r for the next scenario, with a short comment naming what was broken: t = 0, XZ = 0, D blank, C = 0, FanNum "0" together with Ratio "abc", A = 0 under Method1 = 2, LF/TubeL making P100 × Ld = 100, and a negative G. If a later block ever forgot its reset, it would silently inherit an earlier change. And when an EXPECT fails, gtest reports only the line, not the scenario.

I'll make it a table of cases. Each case holds a label, a function that changes fresh boxes, a list of (box name, expected text) pairs, and a list of problem strings that `mentions` must find. The loop puts SCOPED_TRACE on the label, starts from heading() every time, and checks everything. This keeps the expectations identical: "750" for Q1 when t = 0, "16.667" and "8.33" for Q5 and Qf when D is blank, and the same Chinese message fragments. The leakage case has no message check today, so its problem list is empty rather than given one I'd have to invent.

Addressing boxes by name needs a small lookup from a name to the matching optional<string> member of ConstructionResults. Q0..Q5 index into r.Q, and P, L0, H1, H2, H, Qf and Pf map through a pointer table. I could store member pointers in the case table instead, but Q is an array, so string names read more naturally next to the comments. An unknown name should call ADD_FAILURE and return a reference to a static empty optional, so a typo fails loudly instead of crashing. The lookup has to return a reference into r, so r must outlive each comparison. It does, since it is a local inside the loop body.

The other tests get lighter edits. Qf and Pf in the series-fan test become one tuple comparison. The mixed-type test checks its two Method3 values in a loop over pairs, streaming the method index into the failure message. This relies on Method3 ending at 1 after the loop, because the exhaust-part checks that follow build on the method-2 Qm of 158.127. Ordering the pairs as 2 then 1 preserves that. In EqualCriteriaGiveThatDemand, the fields set to "1" (A, N, qPerPerson, XZ, ptot) become a loop over pointers to std::string members of ConstructionBoxes. That only compiles if those fields really are std::string, which I should confirm before relying on it.

The new code uses std::function, std::optional, std::string, std::tuple, std::pair and std::vector, so I'll include those headers explicitly rather than lean on transitive includes. The sibling test files for segment demand, segments, stretch demand and the demand window get the same treatment in spirit: grouped tuple checks, a small labelled table or helper, and the <tuple> or <array> includes they need.

No production code changes, so the tests themselves are what has to be pinned down. Every scenario must still assert exactly what it did before, with no box or message dropped. A failure must now name the scenario and the box or problem string. A quick sanity step is to break one expected value on purpose and confirm the trace shows the case label and the box name.